The change-history window for a record lets users view and delete snapshots, but there is no way to take the record's history out of the program. Users want to save the check protocol as a PDF and the list of changes as a CSV table, so they can hand them to others.

Today the history form offers only the "Smazat" button, the grid of changes, the snapshot view and the Rozdily pane. Nothing exports, even though the data layer already knows the record: the history query for kind() carries a par_id parameter. I plan to add two buttons, "Uložit protokol PDF…" and "Uložit změny CSV…". Each opens a save dialog and, once a path is chosen, calls saveReport or saveChanges. I keep the dialog separate from the writing so a test can call these two methods with a path directly. recordId() reads par_id from the history query and passes it to the report code, probably CheckReport. That is better than storing the id again in the form.

For edge cases: a cancelled dialog yields an empty path, and then nothing happens. Any std::exception goes through showError, while success reports the path with showMessage. The CSV goes through DurableFile::replace, so an existing file is overwritten. The test should pin down the exact CSV header and rows, check that the PDF starts with "%PDF-", and confirm that no errors are raised.